The link tests and the application tests run slowly. They sit through the logger's real timings: a 1000 ms gap between the request and "X", a 450 ms restart, and a 100 ms clock transfer. This happens even in tests whose subject is not time at all. Several tests also hardcode waits such as 1200 ms. The suite should run fast by default while keeping the same ordering between these delays, with the restart still falling due inside the gap. The few tests that are really about the logger's real intervals should still check them exactly.

Right now LoggerLink's constructor sets its three timers from the static constants kRequestGapMs, kRestartMs and kClockTransferMs, and nothing can change them afterwards. So every test that drives a download or a clock setting waits in real time, and the tests encode those numbers in their own waits: kRequestGapMs + 100, a bare 1200 after a failed restart, and a literal 100 for the clock-transfer interval. I want the link to carry a small set of timings that defaults to the logger's constants and can be replaced per instance, exposed through a getter and a setter. The setter has to push the values into the timers, so it makes sense for the constructor to use that same path. The other option, making the constants mutable or compile-time switchable, would leak test concerns into production and couldn't be undone per test.

In the link test's init I give the link short timings from a shared test-support helper. That helper probably has to preserve the ordering: the restart must stay shorter than the gap so it still lands inside it. Waits then derive from the link's current timings instead of literals. The wait after the PurgeComm failure becomes ten restart periods, and the post-close wait becomes the request gap plus 100. The clock-transfer check compares against the current timing value.

The download-command test is about the real intervals, so it resets to default timings first. It keeps asserting 1000 and 450 and now also asserts the 100 ms clock transfer, which pins down that the defaults really are the logger's values. It still waits a fixed 600 ms, which only makes sense with those defaults. The app fixture needs the same quick timings. Its test of painting during the gap also restores the defaults, because it waits 100 ms and expects the link to still be in the gap.